The orchestrator client can read one-off snapshots of pipeline and node resource metrics, but it cannot follow them live, and it cannot attach to a job's live log. Commands that want to watch metrics as they change, or tail a job's logs, have nowhere to get those streams from. The client should open a live event stream for one pipeline of a node and one for a node's resource metrics. It should also open a job's live-log WebSocket, optionally aimed at a node and filtered by a query. Both should use the same base URL, credentials and transport settings as the rest of the client.

Today the client's metric calls, such as GetNodeResourceMetrics, are plain REST requests. They go through the usual steps: time-out, retries, request ID and translation of failures into API errors. That suits a request with one answer. It does not suit an event stream that stays open for as long as the user watches, or a WebSocket that lives until the caller closes it. A REST time-out would cut a healthy stream. A retry would silently reopen it and replay from the start. So the live endpoints have to go around those steps while still using the same transport, so that the TLS switch, proxies, histogram and dumps still apply.

For the metric streams I add StreamPipelineMetrics and StreamNodeResourceMetrics, which both share a private openMetricsStream taking path segments. They return an sse::Scanner with an idle time-out of 20 seconds. That way a silent server is noticed without a fixed total deadline. Only a 200 counts; redirects are not followed and nothing is retried. I get the opener through streamingClient(), which just hands back HTTP(). That keeps one place to change if streams ever need their own client, instead of reaching into http_ at each call site.

The live log is a WebSocket dialed on the same transport, again without the REST steps. It always verifies certificates, whatever the REST TLS switch says. I want that stated in the file header so nobody is surprised. The context bounds only the dial and the handshake, and the caller owns and closes the connection. Options go in a small LogsOptions with NodeID and Query. An empty NodeID leaves the choice of node to the orchestrator.

The URL needs care, so logsURL is its own function. It maps the scheme to ws or wss and keeps the base URL's host and port. It drops the base URL's path in favour of /api/v1/jobs/{jobID}/logs. It keeps the base URL's query, sets node_id and query only when they are not empty, and writes the keys in ascending order so the result is stable. The bearer token has to be sent as a header on the handshake, so authHeader builds "Authorization: Bearer <token>" from the provider and returns empty headers when there is no token. Both are public so they can be tested directly.

Tests should pin down several things about logsURL: the scheme mapping, the dropped base path, a base query that is kept and merged, empty options that are left out, and the key order. For authHeader, the no-token case should give empty headers. For the streams, a non-200 answer, a redirect, and the absence of retries should each fail the open, and the idle time-out should apply. The header includes for net and sse have to be added as well.